When several statements are run together, each in its own server session, a failure part-way through can leave statements running on the server. This happens when a later session cannot be opened, when a statement cannot be sent, or when one statement fails. Closing our connections does not stop work the server has already started. Index builds can then keep going in the background after we have reported an error. We want a failed run to leave nothing running. No statement should start until every session is open, and a failure should stop the rest.

Today `runTogether` opens the extra sessions one at a time. It calls `PQsendQuery` on each as soon as it is opened. If session three cannot be opened, or is not a PostgreSQL connection, we return false while sessions one and two are already executing. The cleanup removes the Qt databases, but dropping the client side does not end a statement on the server. The same gap exists later. If the first statement, run through `QSqlQuery`, fails, or one of the others returns a result other than `PGRES_COMMAND_OK`, we record the error but the remaining sessions run to completion. With long index builds, now `CREATE INDEX CONCURRENTLY` on each part, that can take a long time.

I am splitting the work into two phases. The first loop only opens connections and collects the `PGconn` pointers, so a failure there has sent nothing. The second loop sends the statements, counting how many went out in `sent`. A shared `cancel` lambda issues `PQcancel` through `PQgetCancel` for every session sent so far and frees the handle. I use cancel rather than closing the connections early because only a cancel request actually stops the server-side statement. The caller's error message stays the original failure; the text `PQcancel` writes into its buffer is ignored.

The cancel runs in three places: when a send fails, when the first statement fails, and when any result from the others fails. In the result loop it runs only for the first failure, because of the `ok` guard. Cancelling a session whose statement has already finished is harmless. We still drain every result afterwards. A test should make one statement fail while the others are slow, then check that the others stop rather than finish.